The measuring tools drawn on the scene (velocity vectors, Δv, trajectory trace, summit/impact marks) are painted permanently into the drawing layer. When an option is toggled they cannot be redrawn or removed, and fixing the drawing bakes them into the background. The tools of the last flight should instead be replaceable or clearable as a whole, while still showing on screen and in the exported image.

Right now MesuresScene::peint paints each small transparent piece through PaintPicture into the picture box's drawing layer, just like a photograph. Once it is there it is mixed with everything else. Image() returns background plus layer, and fixeDessin copies that into fond_, so the tools end up in the background for good. I could try to repaint over the old tools, but there is nothing to erase them with that would leave the photographs intact. So I'm giving PictureBox a separate transparent surcouche_ image that sits above calque_ and below the ImageControls in paintEvent. setSurcouche replaces it and calls update(), and a null image means there is no overlay.

Image() still has to include the overlay, because exporting and copying should show what is on screen. fixeDessin has to use a composite without it, otherwise the tools would be baked in again. That is why I'm splitting out ImageSansSurcouche. On the MesuresScene side, peint keeps a full-size overlay and clips to the zone. redessine rebuilds the overlay from the last flight, and efface clears it. A test should check three things: after fixeDessin, setting a null overlay leaves no trace of the tools; Image() does show the overlay; and paintEvent draws it above the drawing layer.